When the context viewer marks translations for the first time after a search, it computes the list's equivalents. This includes training the alignment on a French text, which can take a while. During that time the user sees no progress and has no way to stop it. The viewer should show progress labelled "Calcul des traductions" and allow a cancel. A cancel should leave the French pane unmarked, with no message.

Today ContextViewer::markTranslations calls m_session.equivalents() with no arguments. If that fails, it returns early and leaves the French pane unmarked, the same way a failed form marking leaves its pane. The first call after a search may train the alignment, which can be slow, and the viewer gives no feedback during it. The translations tool window already shows the alignment's progress and lets a cancel open nothing. I want the viewer to do the same, using the ToolProgress helper from windows/tools/ToolWindow.h with m_windows.platform().progress. I will pass a follow lambda that forwards done and total to progress.advance, whose return value decides whether to go on. The first argument stays nullptr. I scope the progress in its own block so the dialog closes before the marks are computed. A cancel then takes the existing early return, so no message is needed.

The test should use a fresh French text that no run has aligned, so that training really happens in the viewer. It should set the progress double to cancel at 1, then trigger marquer_traductions. It should then check that markTranslations stays on, the French pane has no translation marks, the label is "Calcul des traductions", at least one step was reported, the progress is closed, and no message appeared. Finally it should clear the cancel and trigger again so the rest of the test marks normally.